The FakeTraverse test helper's constructor and destructor are laid out differently from the project's formatting style. A formatter pass would keep rewriting them, which adds noise to unrelated changes. Bring them into line with the formatter's output without changing what they do.

The constructor of FakeTraverse splits its member initializer for previous_, which calls tavik::installTraverseForTest(fakeTraverse), onto a separate line. The destructor puts its single restoring call, installTraverseForTest(previous_), in a three-line braced block. The formatter probably wants a short initializer joined to the constructor signature and a one-statement function body collapsed onto one line. That is why this file drifts whenever someone formats it. Other files may get the same treatment in this pass.

I am only reflowing whitespace. The constructor still installs the fake, saves the previous traverse function, stores the answer in g_Answer and resets seen(). The destructor still restores previous_. So there is no behaviour to test beyond checking that the code compiles and the existing fake-traverse tests still pass. I am not restructuring the RAII pattern or renaming anything, because that would mix real changes into a formatting-only edit.